Accepting the settings sheet writes each value to the profile separately, and every access opens and writes back the whole INI store on its own. Saving the settings should read and write the store in a single pass. The frame and editor view should still pick up the new values, including the editor font, straight away.

Right now each `CProfile` accessor opens a fresh `QSettings` for every call. `RunSettingsSheet` makes a long run of `Put*` calls: browser paths, toolbar type, tab stops and more. After that, `RebuildToolBar` and the font lookup through `FontBlock` read values back. Each of these calls re-reads and re-syncs the file. I want one settings object shared for that whole stretch. I don't want to make `CProfile` cache globally, because its contract says nothing is cached. So I open a `CProfileBatch` in a scope, only after the dialog is accepted. A cancelled sheet never touches the store. The batch keeps a depth count, so nested batches, such as those inside `CHistoryList` or the view's own reads, reuse the outer object. The store is written back only when the outermost batch ends.

For the font, I stop unpacking the font block inline and call `view->ApplyProfileFont()` instead. The view then reads through the same batch, and the `FontRecord` include goes away. I still need to check that it applies the font the same way as the inline code. A test should pin down three things: nested batches flush once, at the outermost end; reads inside a batch see the batch's own writes while the file still holds the old values; and a fresh profile sees everything afterward.